When a GBA cartridge is launched with a save kind given and the save library has to be found by reading through the ROM, that search can take a while on a large ROM. During it the window should keep responding, and nothing that starts work, meaning every button except Cancel, should be usable, so no second job can start over the running search. Once the search ends, the requested RAM read should still complete normally.

A launch with `--gba` and `--gba-save` has the tab read the ROM to find the save library before the requested job, here `push_read_ram`, can go on. I need to check how that search runs today. If it blocks the GUI thread, the window freezes. If it runs elsewhere without the tab counting it as busy, the other buttons stay live and a second job could start against the board mid-search. Either way the fix is the same: the search should be a running state of its own that the tab can report, with the same button handling a job gets, so only the cancel button is enabled. Reusing the existing busy and cancel handling, rather than disabling buttons one by one, keeps the search in step with ordinary jobs, and it probably gives cancel during the search for little extra work.

The test must catch the window in the middle of a search. I build an 8 MiB image with "SRAM_V113" written at 0x7F0000, so the match comes late and the search takes many reads. A board pause at "0306:24" sets an atomic flag from the board side. A zero-interval QTimer on the GUI thread only fires if the event loop keeps running while the search is under way. When the flag is set, the timer handler checks that the tab reports it is searching and that every push button except `cancelButton()` is disabled.

After that the read has to succeed. The pause must have been seen exactly once, and the look must have happened. I reset the board before the pauses helper goes out of scope, so no callback touches a dead object.